The main-window tests still name things the old way. File-scope constant strings use plain names such as Sql, Delphi, CSharp and Prose. The test doubles' data members are lowercase, such as text, hasText, failures, reads, days and installs. The rest of the project's code and its other test suites are moving to one convention: a k prefix for constants, an F prefix for members, and capitalised fields in plain records. This file should follow that convention too, so a reader sees at a glance what is a constant, a member or a local. Test behaviour must not change.

This test file defines a few file-scope QString constants in an anonymous namespace: Sql, Delphi, CSharp and Prose. It also defines two test doubles. FakeClipboard implements IClipboardSource, with public members text, hasText, failures and reads. StubUpdate implements IAppUpdate, with interactive, background, days and installs. The test bodies reach straight into those members. Examples are FClipboard.text = text, clipboard.failures = failures, FUpdate->days = 30 and QCOMPARE(FUpdate->installs, ...). The fixture's own members already follow the other convention: FClipboard, FUpdate and FDialogs. So one expression often mixes an F-prefixed object with a lowercase member, as in FClipboard.reads.

The sibling test files are being renamed the same way at the same time. Their constants become kSql, kVerdict, kSmallSql and kFixedToday. Their fake clipboards' members become FText, FHasText and FReads. The Gate struct's fields become Open, Runs and OffGuiThread. The Dialog record used to capture message boxes now has Type, Text, DefaultButton and WaitCursor. This file reads FDialogs[0].type and .text, so it has to switch to .Type and .Text. Otherwise it probably stops compiling, since that record's fields now carry capitals. I should check where the record that FDialogs holds here is declared, so the names match.

I am choosing a pure rename over anything broader, such as wrapping the fake's members in setters or sharing one FakeClipboard across the test files. The fakes differ on purpose. This one counts failures before a read succeeds. The background-conversion one holds a queue of later texts. The code-options one only counts reads. Merging them would be a design change, and it does not belong in a naming pass. Keeping the members public also keeps the tests short. Only the spelling changes, following F for fields of classes with behaviour and k for constants, as the neighbouring files do.

The edge cases are all about missing a reference. The constants show up in data tables (clipboardKinds_data, crossProcessClipboard_data, optionsRefreshTheShownResult_data) and in conditions such as text == Sql inside clipboardKinds. The member names also appear in QTRY_COMPARE_WITH_TIMEOUT(FUpdate->background, 1, 60000), and a macro argument is easy to skip in a search. A local variable named reads exists in optionsRefreshTheShownResult. It must stay a local while the member becomes FReads, so a blind replace of "reads" would break it. The same goes for the QFETCH locals text and failures, which keep their names. Only the members they are assigned to get renamed.

The method names in the stubs are untouched, because they override interface methods: HasText, TryReadText, Aktualizace, PocetDniOdNoveVerze, AktualizaceParalel and StahnoutASpustitAktualizaci. The Set helper keeps its name too. No behaviour changes. The retry count of 6 and the 500 ms pause in readRetry stay, and so do the expected captions and the 10000 and 43200000 timer intervals.

No new test is needed, because the existing suite is the check. It should compile and give the same results as before. That covers the clipboard classification captions, the retry pauses, the timer rule that installs only from 8 days up, a single background update check after the first show, and two interactive update calls. If everything compiles and passes unchanged, the rename is complete.